The program cannot tell which real interface stands behind a channel number or who decides its bit rate. SocketCAN links keep their `ip link` rate no matter what the user picks, and Qt's virtual bus and vcan have no rate at all, so the window may claim a rate that the bus does not run at. We want each channel to report its plugin, interface name, description and where its bit rate comes from. We also want the virtual bus address to be settable before first use instead of being fixed.

Today the backend interface only answers a channel's condition and health. The default backend that backend() builds on first use is a plain QtCanBusBackend, with no way to say where Qt's virtual bus lives. I am adding a channelInfo(Handle, ChannelInfo*) entry point beside health(). It clears the result first, maps the handle with channelIndexOf, and returns kIllegalHardware for an unknown handle. Otherwise it hands the index to a virtual infoOf. Concrete backends should not all be forced to implement that at once, so the base infoOf has a default body. It reuses conditionOf and answers kOk only when kChannelAvailable is set, and it fills in nothing. That matches the header's promise: kIllegalHardware when nothing is listed there. The Qt backend and the scripted test backend override infoOf with real details. A condition error is passed through unchanged rather than turned into kIllegalHardware.

For the virtual bus, I keep a host and port in file-level globals guarded by g_backendMutex. They start at 127.0.0.1 and QtCanBusBackend::kDefaultVirtualBusPort. setDefaultVirtualBus takes the same lock, so it cannot race backend() creating the instance. A backend that already exists keeps the address it was built with, and the header must say so. The command line probably needs to call this before any bus call. Tests should pin down that an unknown handle gives kIllegalHardware with the info cleared. They should check that an unavailable condition gives kIllegalHardware from the default path. And they should check that a changed address reaches a freshly created backend, but not one created earlier.